Quoly arithmetic over extension-field levels (field_depth > 0) currently stops with an internal "not available yet" error wherever a denominator is a field element. Field elements should instead be inverted into the numerator, so rational expressions over declared fields actually compute.

In this file, a local BareRecord helper copies a record without its relation. The relation division needs that copy so it does not reduce at its own level, while the inner levels keep their relations. Field inversion now lives in its own code: poly_mod_invert, reverse_euclid, and the quoly conversion that the normal-form and gcd paths will call in place of field_arithmetic_unavailable. reverse_euclid takes both rec and a relation-free bare copy, so the code that builds that copy has to be shared. I am moving BareRecord into poly/modout_bare.h and including that header here, instead of keeping a private copy in this file and a second one elsewhere. The behaviour of the struct should stay exactly as it is.

Its shape matters. The copy shares rec->next, and the destructor clears next before free_pt, so the inner levels are borrowed and never freed. Copying is deleted. Tests should cover inverting a field element, a reducible "field" giving error 22 on "/", and adding fractions with field denominators.